The lexer registry is one process-wide static list, held apart from the display state that already owns the class table and the selected lexer. The lexers should belong to the display state, so each display, and each test fixture, has its own set that can be reset cleanly.

Today the lexer code keeps its lexers in a function-local static deque that `registry()` returns. Its comment says records are never freed because buffers keep pointers to them. `lex_find`, `lex_by_handle`, `lex_load_text` and `lex_load_file` all reach that static, while `lex_reset_all` already takes a `DisplayState&` and clears the static as a side effect. I am moving the list into `ds.lexers` and threading a `DisplayState&` through those four entry points. That matches how `lex_select`, `lex_parse` and `lex_colour_line` already take the display state. A setter that swaps a global would keep the hidden coupling, so I am not doing that. Handles stay 1-based indices into the container. `lex_by_handle` still rejects anything below 1 or past the size, so a handle left over after a reset resolves to null.

Every caller has to pass a display. In this file, `colour_line_at` uses its `ds` and `bi_load_lexer_file` uses `display_of(in)`. Elsewhere, startup loading and `choose_lexer` go through `display_of(interp_current())`, and the buffer lexer property gets the display from its interp. `ds.lexers` probably needs to be a container that keeps element addresses stable on growth, as the deque did, and I still need to check that. Tests should load into `displaytest::installed()`, find a lexer by name there, and see a reload recolour the buffers that use it.